In the extended grid, moving a node's own row, whether by calling MoveRow or by dragging it with row moving on, leaves the node's rows in an inconsistent state. They stay tied to a node row that is no longer above them, and contracting nodes afterwards can hide rows that belong to another node. The wanted behaviour: the moved row goes alone, its former child rows stay where they are, shown and no longer part of its node, and the moved row joins the node it lands in. Later contract and expand then act only on each node's real rows.

Today MoveRow is a plain member of the base grid, and the extended grid's node records follow a move only through something like RowRecordsMoved. Nothing undoes a contracted node's hidden rows or redoes the node spans when the node row itself is taken away. When r3, contracted over r4 and r5, is moved to sit under r1, r4 and r5 probably stay hidden and still count as r3's. r1's span stays 2 while it now covers r3 as well. So I make MoveRow virtual in the base and override it in the extended grid. When the row being moved is a node, the override first shows and releases its rows, then moves the row, then lets the landing node take it in. A drag should go through the same virtual call, so both paths agree. I also need a Col0PropertiesAtReal helper next to NodeAtReal to reach the column-0 record of a row that may be hidden.

The test is about what happens afterwards. Under both a direct MoveRow(3, 2) and a drag from row 3 to row 2, the order becomes r1, r3, r2, r4, r5, r6. r1's span becomes 3, r3 keeps a node of span 1, and r4 has parent -1. Contracting r3 and then r1 must leave r1, r4, r5, r6 visible, so no row of another node is hidden.